Today the delivery agent's SMTP client opens every session with HELO and sends all mail unencrypted, even to servers that offer STARTTLS. It also never learns a server's size limit or 8-bit support, and it only handles IPv4 exchanger addresses.

It should greet with EHLO, falling back to HELO only when a server permanently refuses EHLO. It should encrypt opportunistically whenever the peer offers it. A server whose TLS set-up is broken must still get its mail. MAIL should declare the message size and 8-bit body where supported. A message over the server's limit should fail cleanly instead of being sent. IPv6 exchanger addresses should work.

Right now the session opens by reading the greeting and then sending HELO in HelloExchange. Every command goes through SendSocket, and ReadSmtpResponse reads with RecvSocket, both directly on conn.Sock. ConnectToAddresses and SmtpConnect take plain uint32_t IPv4 addresses, and the outlog prints them with DottedAddress. OpenHeldMessage already measures the held file in CheckMessageFile, but it keeps that size in a local and throws it away. So the client has no idea what the peer offers, no way to use TLS, and nothing to put after MAIL FROM.

The first step is a pair of small wrappers, SendSmtpCommand and ReceiveSmtp. Each uses conn.Tls when it is set and the raw socket otherwise. That way every later command, including QUIT in SmtpDisconnect, travels over TLS once it is up, without touching each call site. The greeting logic becomes a generic OpeningCommand plus a HelloExchange that tries EHLO first. I fall back to HELO only on a 5xx reply, because that is how a classic peer refuses EHLO. A 4xx such as 421 means "not now", not "I don't know EHLO", so it ends the attempt with the reply as the text. After a successful EHLO I parse the reply into conn.Ext. The first line names the peer and is skipped. After that I look for STARTTLS, 8BITMIME and SIZE, case-insensitively. A SIZE argument counts only if it is plain digits, at most 20 of them, accumulated with saturation. "SIZE" alone or garbage means a limit of zero, which I treat as no limit.

TLS stays opportunistic. If the client context can't be built, StartTls simply returns true and the mail goes in clear. The context is made once under call_once and logged as a warning if it fails. If STARTTLS gets anything but 220, the session continues as it was. If the handshake fails, the connection is lost anyway. In that case I remember the exchanger and return a distinct error kind, kSmtpTlsFailed, through OpenDialogue's new out-parameter. The caller in routing then needs a look: it probably should retry, which this time will go without TLS. After a successful handshake I repeat EHLO, because nothing advertised in clear can be trusted under TLS. The negotiated version is recorded for the outlog, which appends " (TLS version)" and shortens the cut so the line still fits kMaxOutlogLine.

The fallback memory is process-wide, shared by domain threads, so it sits behind a mutex. It is keyed by lower-cased host name and port, so case differences don't create duplicates. It is a bounded deque: at kMaxTlsFallbacks the oldest entry goes, and re-recording an exchanger first erases its old entry. Entries expire after kTlsFallbackSeconds. An entry stamped in the future, which happens if the clock is set back, is also dropped; one extra handshake is cheaper than a stuck fallback.

For sizing, OpenHeldMessage now hands back the file size. The message size is that minus the 3-byte terminating "." line, clamped with min so a tiny file can't underflow. If the peer announced a nonzero SIZE smaller than the message, I report a non-delivery and never open a transaction. Otherwise MailParameters adds SIZE=n when offered, and BODY=8BITMIME only when the message is 8-bit and the peer offers it. SmtpSend takes these as a trailing argument. Addresses move to IpAddress throughout; resolver results are wrapped with IpV4, and the header must include the ipaddr and tls headers.

Tests need updating. The scripted peer must answer EHLO, and the existing Greetings cases should expect "EHLO" followed by "HELO". A new case should pin that a 421 to EHLO ends the attempt without HELO. Beyond that I want tests for:
- parsing of EHLO replies, including odd SIZE values;
- MailParameters combinations;
- the oversize refusal;
- the fallback's expiry and bound;
- the outlog TLS suffix and its cut.